Quitting through a signal such as SIGTERM or Ctrl-C can hang while a long database statement holds the event loop. Quit should also close the database at once instead of compacting it. A signal should end long work promptly, so the app exits without delay.

Today onQuitSignal only writes a byte to the signal pipe, and the event loop wakes on it and quits. That wake-up only takes effect once the loop turns again. If a long SQLite statement is running on the main thread, the byte sits unread until the statement finishes. The aboutToQuit comment also still promises re-indexing and compaction at quit. The rest of the work drops that: the benchmark says the quit never compacts, and the test now checks isReindexDue instead of needsCompaction. So the comment should say only that the database is closed cleanly, at once.

The fix is to call Database::interruptAllForQuit from the handler before the pipe write. I want interruption, not a wait or a timer, because the signal handler may only do async-signal-safe work. That makes interruptAllForQuit's implementation the thing to check: it should probably only call sqlite3_interrupt on handles already known, with no locking or allocation. Worth testing: a signal raised during a long query interrupts that query, and the app then quits normally through applicationShouldTerminate.